The test suites each build their own fake device configuration documents: a "740" device with SIDE nodes numbered from 1, each holding a given number of Nozzle children. This setup is copy-pasted between the param-instances and param-view tests. They should share one definition so the fixture stays consistent and is edited in one place.

In this test file, an anonymous-namespace MakeConfig clears the TXmlTree and sets the device type name, which defaults to "740". It then appends one SIDE child per entry in the nozzle vector, sets the side's "num" attribute to its 1-based index, and adds that many Nozzle nodes. The ParamView fixture's Load does the same steps inline with identical defaults. Two copies will drift the first time someone changes the fixture shape. I'll move the helper into a shared support header, support/config_doc.h, inside a testing namespace with the same signature and default, and have both suites call it.

Here I'll pull it in with a using-declaration so the existing MakeConfig call sites stay untouched. The shared version has to keep exactly the same behaviour: clear first, 1-based numbering, and the same default kind. If any of that changes, the address expectations built by Addrs in these tests would shift. Both suites passing unchanged is the check. The UI tests get the same kind of cleanup, where connect-and-wait moves into ConnectTo.